Closing a window freezes the app whenever one of that window's terminal sessions has a shell that will not die. A shell stuck in the kernel, for example on a hung network mount, is one such case. Ending a window's sessions should return at once and let the kill finish in the background. App exit should still give the kills a bounded time to finish, but it must not hang on a shell that cannot be reaped.

At present `kill_sessions` takes the matching sessions out of the registry and then calls `discard` on each one, in turn, on the calling thread. That caller is the main thread when a window is destroyed. The kill sequence ends in `waitpid`, and a shell in uninterruptible sleep can block that call indefinitely, so the UI hangs with it. Waiting with a timeout inside `discard` would still cost the caller up to that timeout for each session. I would rather run each `discard` on a detached "pty-reaper" thread. Each thread holds a shared_ptr to the registry and the session so it can outlive the call. The registry also keeps a count of live reapers behind a mutex and condition variable.

A new `wait_for_kills(state, limit)` waits for that count to reach zero and returns false if the limit runs out first. `on_exit` calls it with 3 s, and the `TerminalState` destructor calls it with 5 s before its existing wait on pipelines. Those waits bound shutdown and do not block it forever. If no thread can be created, I catch `std::system_error`, undo the count, and discard inline as before. The count must go up before the thread starts so a waiter never sees zero too early.

To test this, I put a `pkill` on `PATH` that sleeps for 2 s before running the real one. The test then checks that `kill_sessions` returns in under 1 s and still reports one session. It also checks that a 100 ms wait fails, that a 10 s wait succeeds, and that the shell does exit.